The design browser's scroll bar and its idea of the top row drift apart. After the operator drags the bar, the mouse wheel and "make this thumbnail visible" still work from the old row and jump the page back. The bar's thumb can also be dragged past the last full page, and it is sized against every row rather than one page. When a new folder is opened, a page at the old folder's row is drawn first, and its unreadable files are reported. The bar's position should always be the top row.

Today `TImgContainer` keeps its own `topRow_`, which only `SetTopRow` writes. `ScrollRows` adds to that cached value and `MakeVisible` tests against it. When the operator moves the bar directly, `topRow_` goes stale, so the wheel or a selection jumps back to the old row. `UpdateBar` sets the range to `0..rowCount_ - 1`. A Qt bar's maximum is the last position, not the last row, so the thumb can reach positions past the last full page. `GetTopRow` then clamps them back afterwards.

I'll treat the bar's value as the truth. `GetTopRow` stores the clamped value in `topRow_`, and `ScrollRows` and `MakeVisible` read the top row through it. `ScrollRows` has to move out of the header for this. `UpdateBar` first takes the bar's value, before a shorter `setRange` can move it. The range becomes `0..rowCount_ - visibleRows_`, with the page step kept at `visibleRows_`. That stops the thumb at the last full page and probably sizes it to the page. Changing only the range and still caching would leave the wheel bug in place.

For a folder change, `ShellTreeViewChange` needs to go back to row 0 before the new list is set. That must happen without the bar's `valueChanged`, otherwise `ScrollBarChange` draws the old list at row 0. So `ResetTopRow` uses a `QSignalBlocker`. The paging tests' expected maxima change, for example to 1 for five rows with four visible. A new test should cover these cases: the operator sets the bar, then the wheel moves from there, growing the list keeps the row, `MakeVisible` of a row already shown does not scroll, and shrinking the list pulls the bar to the new last page.